Several ways a damaged print file can fail are not covered by the damaged-document tests. These are: a receipt that has lost everything below its sale lines; a receipt that runs straight into an invoice's head lines; a cancelled receipt merged with the next receipt; a receipt's tax-summary line replaced by the daily report's rate line; a sale line written over the daily report's rate table; and a receipt's trailer printed twice. In these cases a print's kind cannot be told. Its sale lines must be left out, the per-letter search results must end with the note saying so, and "Pokaż tylko raport" must show the damaged report as it is. The tests should pin this down.

The parametrised test walks through each damage case in `Przypadki`. A case either returns the file lines to drop or edits the lines in place. It records what is expected in `Skutki`: documents seen twice, documents lost (`utracone`), a cut-off report, and per-document block rewrites. Each letter's table is compared with `TabelaJakUszkodzona`, after the "Suma:" lines are stripped when anything was repeated or lost. The daily report display is compared after the first-line and cut-off adjustments. Nothing in `Skutki` can say that a letter's search ends with the note about left-out sale lines. Nothing can say that the report display itself changes in a way other than losing a line or disappearing.

I add two expectations to `Skutki`. The first is a string of letters whose searches end with the note. The second is an optional rewrite of the whole report display. The table check then appends the note text to the expected table when the letter `'A' + i` appears in that string. The report check runs the rewrite last, after the `bezRaportu` clearing. Keeping it as a string of letters is simpler than a set, since a document contributes its items' letters and repeats do no harm to `find`.

Three of the new cases share one shape: a range of a document's lines is removed, the document becomes unreadable as any kind, and its sale lines are dropped with the note. That gets a helper which builds the range, marks the document lost and appends its items' letters. The receipt-to-invoice case also rewrites the invoice's expected block so that it begins at its first sale line, because its head lines may lie between the receipt's sale lines and its own. The cancelled-receipt case is the one where the helper's letters are wrong. It removes from the cancel word through the receipt's item-end line, so what stays above the receipt's tax summary is the cancelled receipt's sale lines. The note therefore belongs to the cancelled receipt's letters, and I overwrite the string with those. Both paired cases only make sense where the two prints sit next to each other, so they are tied to seed 13.

The edit cases need more care. For the rate overwrite, I find the receipt's "PTU " line that carries its first item's letter and the daily report's rate line for that letter. I copy the report line over the receipt line and patch the expected block the same way. No sale line is lost, because the rate still comes from the other receipts' summaries. For the sale line over the report, I pick an item that is not on its own line with a letter no later than 'E', so the row fits the report's table. I overwrite the line two below the report's start, and expect only that letter's note. The report display should show the sale line in place of the old one, which is what the rewrite hook is for. For the repeated trailer, I copy the two lines below the receipt's closing line just below themselves, and adjust the expected block with `WBloku` at the copy. The copy begins a print of no kind that holds no sale, so no note is expected.

The splitter and scanner probably need to change along with these tests. The trailer needs a stricter reading: unique number, then control number right below it, then blanks. Sale or item-end lines inside a daily report must be treated as unknown sales. A receipt item's rate must only come from a receipt's own summary line. Sale lines below an item-end line must start a new print. Those changes are in other files. Here I only state the outcomes.

The test should pin down that the note appears for exactly the expected letters and no others, that lost documents have no row, list item or block, and that the report view matches the damaged file rather than the clean one.